The cell-drawing behaviour of the animation task cannot be reused. Drawing one cell of a cell sheet, redrawing its rectangle and applying the sheet's end action are all tied to the task's own sheet, target, cell height and current cell. Other tasks that show cells of a sheet would have to copy that logic, and the copies would drift on draw modes, out-of-range cells and end actions. Make this behaviour usable by any caller that has a sheet, a drawing image, an optional target sprite and a cell height. The animation task's own visible behaviour must not change.

Today `CAnimTask` keeps this logic in private members. `DrawCell(c)` sets `m_currentCell`, fetches `DrawImage()` and the sheet picture, and returns early if either is missing. For a non-zero draw mode it restores the background first. If `c` lies within `GetColumns()`, it copies the cell rectangle: a blend for draw mode 1, a plain copy when the picture has alpha, and a colour copy that keeps alpha otherwise. It then calls `Redraw()`. `Redraw()` builds the sheet rectangle from the position, cell width and `m_cellHeight`. It invalidates that rectangle on `m_target` if there is one, and otherwise has the sheet redraw its users. `Finish()` reads the end action. Action 1 keeps the current cell, action 0 or below draws cell `-action`, and anything higher restores the background, sets the current cell to -1 and redraws.

None of this really needs the task object. It only needs a sheet, an image, an optional target and a cell height. Other cell tasks that want the same drawing and end-of-run handling cannot reach it, because it is private and bound to `this`.

I'll turn the three pieces into public static functions that take those inputs explicitly. `RedrawSheet` replaces `Redraw`. `DrawSheetCell` is the body of `DrawCell` without touching the current cell. `ShowEndCell` applies the end action and returns the cell now shown: the `current` value passed in for action 1, `-action` for actions 0 and below, and -1 otherwise. Returning the cell rather than writing it keeps these routines free of task state, so any task can store the result in its own field. `DrawCell` becomes a thin wrapper that sets `m_currentCell` and forwards `*m_sheet`, `DrawImage()`, `m_target` and `m_cellHeight`. `Finish` assigns the result of `ShowEndCell` to `m_currentCell` when a sheet exists. `MoveTo` calls `RedrawSheet` directly. I considered a small base class that the cell tasks could derive from. Free statics are lighter, though, and don't force a hierarchy on tasks that might otherwise differ.

Behaviour has to stay the same. Before, the current cell was set to `c` even when the image or picture was missing. `DrawCell` still sets it before the call, and `ShowEndCell` returns `-action` whether or not anything was drawn. A cell outside the sheet still draws nothing but still triggers the redraw. For end actions 2 and above, the background restore is still passed the drawing image as before, even if that image is null. Whether `RestoreBackground` copes with null is unchanged by this work.

The statics take the sheet by const reference. So `GetPicture`, `GetDrawMode`, `RestoreBackground`, `RedrawUsers`, `GetEndAction` and the position and size getters must all be callable on a const `CCellSheet`. I still need to check `RestoreBackground` and `RedrawUsers` in particular and mark them const if they aren't already. The header needs the new declarations with comments that describe the contract, and the private `Redraw` goes away. Any other task meant to share this code still needs to be switched over separately.

Tests should pin the end actions exactly. With action 1 the given current cell comes back and nothing is drawn. With 0 and -k, cell 0 or k is drawn and returned. With 2 or more, the background is restored, the rectangle is redrawn and -1 is returned. For drawing, cover three cases. A cell index equal to the column count, or negative, must draw nothing yet still redraw. Draw mode 0 must not restore the background. The redraw must go through the target when one is given and through the sheet's users when it is not. A `CAnimTask` run to its end should report the same current cell as before.